When the chosen card is no longer in any reader, challenge signing and document signing each hand chosenToken their own loose message text. That message lives outside the tables that already say what each signing flow reports when the card refuses a step. A missing card should be answered from those same tables, so each flow's text for "card gone" is declared, and checked, in one place.

Today chosenToken takes a const char* noTokenMessage and throws a HelperError with it when the remembered slot no longer holds a usable token and the card is in no other slot. When the slot holds another card and the chosen one is nowhere else, it throws with messages::card::challenge::noCertificate. The callers pass messages::card::challenge::noCard and messages::card::document::noToken. Meanwhile challengeFailures and documentFailures only cover login, signInit, signatureLength and sign. The absent-token text therefore bypasses the FailureTexts mechanism. I want chosenToken to take FailureTexts and call fail with CardCall::openSession, FailureKind::tokenAbsent and CKR_TOKEN_NOT_PRESENT. A slot missing from the list counts as a token not present.

The anotherCard case keeps its direct throw with noCertificate. Each table gains a tokenAbsent row for openSession, and both rows mark the code as not shown. Since answersEveryFailure only checks the `other` kind, I factor its inner loop into a constexpr answers(texts, call, kind) and static_assert that each table answers openSession/tokenAbsent. A test should check that a vanished card still yields noCard or noToken, and that a moved-to-another-card slot still yields noCertificate.